When a grid test happens to trigger a message box, for example by typing into a read-only cell, the box would open for real on the offscreen platform and wait forever, so the test run hangs instead of failing. Any unexpected message box should make the test fail at once and report the box's text.

This test helper header already includes the grid, form and dataset toolkit headers and has a HookRecorder for exceptions that reach the application's hook. Nothing stops a real modal message box, though. The new grid tests for read-only cells, row-select and multi-select probably push on paths that can raise a box, and under offscreen nobody is there to dismiss it, so the run would just stall with no message. The toolkit's dialog layer has a handler hook, toolkit::setMessageBoxHandler, that I can use instead of a real dialog.

I'll add a gtest global Environment that installs a handler on SetUp and clears it to nullptr on TearDown. The handler calls ADD_FAILURE with the request text and returns mrCancel, so the code under test carries on and the failure points at the cause. Registering it through an inline variable lets every test binary that includes this header get it once. Tests that expect a box can still install their own handler.